The command-line tool's own helper types do not follow the naming convention the rest of the project uses. The library it wraps gives classes a T prefix (TStringList, TCustomTextLabel), and the tool's own TInterruptGuard already follows it. Yet the argument reader, the usage and failure exceptions, the progress bar, the command table entry and the demo section type all carry bare names. Readers cannot tell at a glance which names are types or exceptions, and new code keeps mixing styles. The tool's types should match the project's conventions. Behaviour, output and messages must not change.

Today every subcommand in this file takes an Args reference. Errors go out by throwing UsageError for bad invocations and Failure for runtime problems. The local helper Exactly checks the positional count and throws UsageError with "expects " plus a description. RunDirs, RunEnv and RunAssoc throw Failure when the temp directory, the variable or the file association comes back empty. SeedFromSystem throws Failure when getrandom does not return a full seed. RunPassword throws UsageError when the count falls outside 1 to 1000000, or when more than one LEN is given. All of this works. The problem is only the names.

The project is Delphi-flavoured. Library classes carry a T prefix, and the tool's own TInterruptGuard already does too. The tool's home-grown types break the pattern. Args, ProgressBar, Command and DemoSection read like variables or free functions, and UsageError and Failure do not stand out as exception types. I am adopting the same scheme: T for ordinary types, giving TArgs, TProgressBar, TCommand and TDemoSection. Exception classes get an E prefix, giving EUsageError and EFailure, the usual companion to T in that style. I could keep the old names as aliases so each file can migrate slowly. That would leave two spellings for each type indefinitely, which is exactly the mixing I want to end. The tool is small and self-contained, so a single sweep is cheaper.

In this file the rename touches the signatures of Exactly, RunDrives, RunDirs, RunEnv, RunAssoc, RunWritable and RunPassword, plus every throw site. The message strings, the conditions and the return codes stay as they are. Exactly still compares with !=, and the password count bounds stay at 1 and 1000000. Only the spelling of the types changes.

Other files have to move in lockstep, or nothing links. The shared header declares Commands() and DemoSections() returning spans of the command and demo section types. It also declares every Run function, and all of those signatures must be renamed together. The files sweep is similar: TakePositionals, RunCp, and the progress bar built lazily in the copy callback. The option-parsing helpers in the text-label code throw usage errors from ParseName, SplitFields, QuotableText and BuildFont, and the WriteOptions constructor takes the argument type. The classes themselves also need renaming where they are defined, and so does the top-level dispatcher that probably catches the two exception types to map them to exit codes. I still need to look at that dispatcher, because a catch clause left on an old name would fail to compile rather than silently miss. Something like a catch on std::exception might hide that, though.

One edge case is order of catches. If the failure type and the usage type share a base, the catch order in the dispatcher must stay the same after renaming, so I will keep those clauses in place and only change the names. I also need to check that no identifier already uses TArgs, TCommand and the rest, so the new names do not collide with something in the library headers the tool includes.

Tests should confirm that nothing observable changed. Each subcommand with a wrong argument count must still print the "expects …" message with the same usage exit status. Env on an unset variable, assoc on an unknown extension, and password with a count of 0 or 1000001 should produce the same messages and statuses as before. Any test code that names the old types directly has to be renamed too, or it will stop compiling.